In the JsonText layout test, the table of named cases is formatted inconsistently with how our formatter wants it: each case name and its lambda share one line, and the body hangs beneath. Reformat these entries so the name and the lambda sit on separate lines and the file passes the formatting check unchanged. Behaviour stays the same.

The test LaysOutAsTheLibraryDumpDoesAndEscapesWhatJsonMust builds an array of pairs. Each pair is a case label and a std::function that drives a JsonText writer through begin/end calls, keys and values. Right now the "empty containers", "nested members" and "numbers" entries put the label and the opening of the lambda on the same line, like `{"numbers", [](JsonText& j) {`. The body is then indented as though the lambda had started on a line of its own. That mismatch is probably what the formatter flags. When a braced initializer holds a multi-line lambda, the formatter wants the lambda on its own line after the label.

I'll only move the lambda head, `[](JsonText& j) {`, down to its own line. It gets one extra space, so it lines up under the label, just inside the opening brace of the pair. The bodies already sit at that depth, so they stay as they are. The other entries in the table probably need the same treatment, so I'll look at them too. No assertions change. The test just has to keep passing, and a formatter run should then leave the file alone.